The command-line program reaches into the physics layer to report which march path it uses. It includes the roller header directly and calls the path-selection functions itself. Callers are meant to go through the model driver alone. The `qav version` output should still show the march path in use and the supported ones, but the program should depend only on the model's public interface.

Today the `version` subcommand in the CLI entry includes "physics/roller_fast.h". It prints `MarchPathName(BestMarchPath())` and then loops over `SupportedMarchPaths()`, mapping each value through `MarchPathName`. That ties the program to a physics-level enum. Meanwhile the model header is being reworked into "the one road" for the C entries, the command-line program and the Python module, and step_pieces.h is now marked as model-internal. The CLI should follow that split. I switch the include to "model/model.h" and call two name-level functions, `MarchPathInUse()` and `SupportedMarchPathNames()`. They return printable names, so no `MarchPath` value reaches the program.

These two functions need to exist in the model header and its source, and that still needs checking. Since the step workspace now takes `ThreadMarchPath()`, "in use" should probably report the calling thread's path, not just the best one available. That could differ from what `BestMarchPath` reported before, so the `version` wording should be checked against it.

The output format stays as before: "march path: X (supported: a b c)". A test should pin down that format and that the reported path is one of the supported names.

The remaining edits are formatting only: the long example line is split and the namespace comment spacing changes. The help text is unchanged.